While browsing the log, the call box shows the call of the QSO under the cursor and takes no typing. Keys pressed there are simply lost. An operator who sees a new station and starts typing its call gets nothing. They have to press F8 first, or click Enter, and then retype. Typing a call while browsing should start a new QSO seeded with what was typed, just as F8 does. The QSO on display must never be edited this way. Cancelling should leave the log unchanged.

Today the bound call edit is visible and read-only while browsing, and only the free CallEdit carries the entry controller's event filter. The existing test confirms the current behaviour: it types into the bound box, presses Return, and expects the state to stay dsBrowse with the bound text unchanged. The keystrokes are dropped because nothing routes them anywhere. I want to catch them on the bound edit itself, so I will install the same filter on BoundCallEdit in the constructor. In eventFilter I will handle KeyPress there only while the edit is read-only, the log is active and in dsBrowse.

Only printable text counts, and never with Control, Alt or Meta held. That way shortcuts, navigation keys and Tab still behave as before. On the first such key I call StartNewQso if CallEdit is not yet visible. Then I insert the character into CallEdit and swallow the event. The visibility check is repeated after StartNewQso, because starting could fail. If it does, the key is still eaten rather than reaching the bound field. I prefer this to making the bound edit writable, since that would risk editing the shown record. Later keys land in CallEdit, which by then has focus, probably through BeginCallEntry; I still need to confirm that.

The test should type a whole call, "K1XYZ", into the bound box. It should then check that CallEdit is visible and holds exactly that text. After Tab, the state should be dsInsert and the Call field "K1XYZ". Cancel should return to Browse, with the status panel saying "Browse". On the empty log the record count should still be 0, so nothing was saved. The first QSO should still save afterwards.